When I save a world file (文件 > 保存世界文件) and type a name with its own extension, such as sheet.pgw for a PNG, sheet.jgw for a JPEG, or sheet.wld, the program turns it into sheet.pgw.TFW. GDAL then cannot find it beside the image. The extension I type should be the one written. Only a name typed without an extension should take the chosen type's extension (TFW or TAB).

Today SaveDialogPath keeps a typed extension in three cases: it belongs to one of the dialog's filter types, the chosen type is an any-file type with no extension of its own, or desktopKnows recognises it. Every other extension gets the chosen type's extension appended. The world-file filter lists only TFW and TAB, and a desktop probably does not know .pgw, .jgw or .wld. So those names end up as sheet.pgw.TFW. That rule fits most save dialogs, where an unknown extension is likely a typo. A world file is different: its extension depends on the image type, and the list of valid ones is open-ended.

Adding pgw/jgw/wld patterns to kWorldFileFilter would not fix this. The set is open-ended, and extra filter entries would only clutter the dialog's type list. Instead I'll add a per-request flag, keepTypedExtension, defaulting to false so other dialogs are unchanged. SaveDialogPath returns the path as typed when the flag is set. SaveWorldFile sets the flag on its request, and the header comment for SaveDialogPath needs to describe the new rule. A name without an extension still goes through the existing branch and takes the chosen type's extension. The Host test should pin down that .pgw, .jgw and .wld survive with either type chosen, and that a bare "sheet" becomes sheet.TFW or sheet.TAB.